When the host calls Stop from inside one of our callbacks, the reporting thread cannot wait for itself. Today its handle is simply kept until the owner forgets it. That blocks a later Start, or lets it race with a thread that is still finishing its last item or tick. The object should be restartable from another thread after such a self-stop. The restart should wait until the old thread has really ended, so that two workers or tickers never run side by side. A restart attempted on the stopped thread itself should be refused.

Right now CSimpleThread::JoinAndForget does nothing when it is called on the thread itself. It returns early and leaves m_thread recorded. Start, StartTicker and CWorkItemThread::Start all refuse while m_thread is set, so after a self-stop the object can never run again until someone forgets the handle. Resetting m_thread at that point is not enough either. The old thread is still running: it is finishing its callback and will only notice the stop once it is back in its loop. If StartTicker reset the stop event, or the worker set its running flag again, before that thread ended, the old one would carry on beside the new one.

My plan is to move a self-stopped thread into a list of retired threads instead of keeping it as m_thread. Every later start or stop joins the entries in that list. The one exception is an entry that is the calling thread. That entry is kept, and the start is refused, because a restart from there would leave two threads running. Each start checks this before touching any event or flag, and so does CIOBase::Start, for both of its bases.

In CIOBase, m_stopping should now stay set from Stop until the next Start rather than being cleared at the end of Stop. That way no callback fires in between. PollInputs should also check the stop flag between inputs, so that a stop coming from a callback ends the poll.

Tests should pin down two behaviours. A worker that stopped itself can be started again without a second stop, and items are handled in order. A host stop from inside a callback ends the poll, and a later Start from the host's thread succeeds.